The use and study records can only be read from or written to a byte stream, one field at a time. The building block and the project file want to handle these records as fixed-size images in memory: a use entry embeds a use record, and a study entry embeds a study record. The text fields are moving to that image-based form, so the stream-only record code will no longer build. Both records need to read and write their images directly. The parameter file's existing stream-based load and save must keep working and keep producing the same bytes.

Today `UseRecord::read` and `write` take a `common::ByteReader` or `ByteWriter` and walk the fields in order. The name and the two long names go through `ShortText`. Between the name and the two long names come the group byte, the two reserved bytes, the five floats, the `SHM` array, `ArchCategory` and the two bytes of `Bytes225`, and the last reserved byte follows the long names. `StudyRecord` works the same way for its name, article, bytes, `Percent` and two reserved arrays. Arrays are handled with explicit loops or element-by-element calls. `ShortText` is switching to `read(FieldReader&)` and `write(FieldWriter&)`, so `Name.read(in)` on a `ByteReader` will stop compiling. `UseEntry` and `StudyEntry` now call `Use.read(in)` and `Study.read(in)` with a `FieldReader` in hand, so the records need overloads that take one.

I'll add `read(FieldReader&)` and `write(FieldWriter&)` to both records, in the same field order as today. I'll use `get<T>()` and `put()` for the scalars, and `decltype` on the array members, so `Reserved122`, `SHM`, `Bytes225`, `Reserved73` and `Reserved82` each move as one value. I'm not writing a second copy of the layout. The stream versions become thin wrappers. Reading takes `in.view(kUseRecordSize)` or `in.view(kStudyRecordSize)` and hands that view to a `FieldReader`. Writing fills a local `char` buffer of the record size through a `FieldWriter` and then emits it with `out.bytes`. That leaves one layout per record, which is the point. Keeping two parallel serialisers would let them drift apart with no warning.

The sizes have to agree exactly. The header now says 740 bytes for the use record and 84 for the study record, and the wrappers trust `kUseRecordSize` and `kStudyRecordSize`. If the fields wrote fewer bytes than the constant, the stack buffer in `write` would send uninitialised bytes to the file, because nothing zeroes it. If they wrote more, the outcome depends on how `FieldWriter` treats an overrun, and I still need to look at that. The field names that carry offsets (`Reserved122`, `Bytes225`, `Reserved739`, `Byte71`, `Reserved73`, `Reserved82`) suggest the layout already sums correctly. Even so, I want a check on it rather than relying on the names.

Short input is the other edge. Previously each `in.uint8()` or `in.float32()` marked the stream failed on its own. Now `in.view(size)` is what consumes the record. It probably marks the `ByteReader` failed and returns a shorter view, as `readBlock` seems to expect when it compares the view's size. Callers such as the parameter-file loader check `in.failed()`, so failure should still show there. What `FieldReader` does when asked for more than its view holds needs a look, so that a truncated record never reads past the view.

Elsewhere, `UseEntry`, `StudyEntry` and the building block move onto `FieldReader`/`FieldWriter`. The project file builds its whole image in one preallocated string. The header needs both pairs of declarations. I'll also check that any other callers of the stream overloads, probably the parameter table load and save around `SaveParameterFile`, still resolve to the `ByteReader` versions without ambiguity.

Tests should round-trip a populated `UseRecord` and `StudyRecord` through both entry points and compare with `operator==`. They should also confirm that the stream write produces exactly `kUseRecordSize` or `kStudyRecordSize` bytes, and that those bytes match the old field-by-field encoding for a known record. Finally, a reader holding fewer bytes than one record should end up failed.